Opening the publish-folder manager leaves a dialog behind on every call, and these pile up until the library itself goes away. Separately, if the owning window closes while the dialog is open, reading the result afterwards touches a destroyed dialog. Each call should clean up after itself and survive its owner closing.

Right now RunFolderManager creates a TfrmPubDir parented to gState.owner and appends it to gState.dialogs. It runs exec(), then calls Confirmed() and ChosenFolder() through a raw pointer. Nothing deletes the dialog until the library state is torn down, so repeated calls accumulate dialogs. Also, exec() spins an event loop. If the owner is destroyed during that loop, Qt deletes the child dialog, and the raw pointer then dangles.

I'll hold the dialog in a QPointer so a deletion during exec() shows up as null. I'll read the chosen folder only if the pointer is still alive and the dialog was confirmed. Then I'll remove it from gState.dialogs and delete it right there. Deleting through dialog.data() is fine even when it is null. Reading the result into a local before deleting is required, because the return value must not touch the dialog.

I still need to check whether anything else iterates gState.dialogs, and whether its element type is compatible with a QPointer. Tests should pin down that after N calls the list is empty and that an owner destroyed mid-exec yields an empty QByteArray without a crash.